In the author-and-title order, authors whose names differ only in case or accents get mixed together. "Novák Petr", "Novak Petr" and "novák Petr" are different authors, and so are "Capek" and "Čapek", yet their books can end up interleaved instead of standing as one run per author. Each author exactly as written should form one unbroken group. Authors should follow Czech order, and titles should be in Czech order within each author. The order must be the same whether it is kept through posts and edits or built fresh for a small or large table. The authors report depends on this.

The compound tag AUTORNAZEV orders books by author and then by title. The existing test covers ordinary authors only. I suspect the author part of the key is probably a Czech collation key. That kind of key treats names that differ only in case or accents as nearly or fully equal at the level that decides the order, so the title part ends up deciding between them. "Alfa" by "novák Petr" can then land between two books by "Novák Petr". When the authors report walks this order to print one heading per author, a split run gives an author two headings. That is why the report test asks for the same thing.

The fix belongs in how the compound key is made. The author part has to sort by Czech collation first and fall back to the exact text when collation calls two names equal. That is the comparator the tests use: the collator result, or a < b on a tie. The title part must only separate books whose author texts are identical. I would rather do this than strip case or accents from the author, because those names really are different people. I would also rather not sort titles by plain bytes, since the titles still have to follow Czech order within each author. The title keys are shared with the plain NAZEV order, so I need to make sure they stay identical there.

The order gets built in more than one place, and all of them have to agree. One is the order kept up to date as records are posted and edited. Another is an order built fresh for a small table. A third is built fresh for a large table, where the keys are made in two threads. I still need to check each key builder and the incremental insert path, plus findNearest. findNearest("Novák") should land on the first book of exactly "Novák", which is "Alfa", and not on a neighbouring variant.

The edge cases I want covered are the empty author, which sorts first, and an edit that moves a book from the empty author to "Capek". That book must join the "Capek" run and not stay where it was. "Capek" and "Čapek" should come out adjacent. I also have to keep in mind that the author list is repeated cyclically, so each author gets several books with varied titles, including "Chata" and accented ones like "Čas", "Žába" and "Řeka", which test Czech letter order.

The test inserts 40 books, then 3000, with the tag already set. It runs the edit, then walks the table. For each run it checks that no author appears twice and that titles within an author never go backwards under the Czech collator. It also checks that the sequence of authors equals the tie-broken Czech sort. It records the CISLO column and checks findNearest. Then it closes and reopens the table, selects NAZEV followed by AUTORNAZEV so the shared title keys are already present, and repeats the walk. The rebuilt order must give exactly the same CISLO sequence as the kept one.